The Settings window asks for "MS Sans Serif" with no fallback. On systems without that font, the substitute font is wider and clips captions inside their boxes. The Rename All window already handles this. Settings should use the same Arial-width fallback fonts so captions fit, and the two windows should share one definition.

frmSettings sets its font to a single family, QFont("MS Sans Serif", 8). Where that family is missing, the system substitutes something like DejaVu Sans, which is wider, so captions placed at fixed twip rectangles get clipped. frmRenAll already has a local sansSerif helper. It lists MS Sans Serif first and then Arial-width families (Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica) through setFamilies. Both files also define the same place template in an anonymous namespace.

Copying sansSerif into frmSettings would fix the clipping but would add a second duplicated helper. I'd rather move sansSerif and place into a shared shell/FormLayout header under a formlayout namespace. Both forms can then pull them in with using-declarations, and the existing call sites stay unchanged. The move must not change place's behaviour: it still sets the object name and the geometry. Other forms probably have the same copies and still need a look. A test should check that a frmSettings child's font families begin with MS Sans Serif followed by the fallbacks, at 8 points.